The shell window sources cannot be built together in a single combined translation unit. Several files define helpers and constants with the same names in their anonymous namespaces, such as the frame picture path, screen width and rectangle-size helpers, so merging them gives redefinition errors. The popup notice window should compile cleanly alongside its siblings, and its behaviour must not change.

The popup notice window keeps its own anonymous-namespace copies of a frame picture path, a screen width of 800, and two small RectWidth/RectHeight helpers. The menu window and the common menu declare a frame picture constant with the same name, and the menu and save preview both declare a screen width constant with the same name. Anonymous namespaces keep names private to a translation unit, but once the build concatenates these sources (probably a unity or jumbo build), identical names collide. The fix is to give the popup's remaining file-local constants names tied to the notice window: the frame picture path and the screen width used by SetPosition in Step. The sibling files get the same treatment.

For the rectangle helpers I would rather not keep a third private copy under yet another name. I'll include the shared window_parts header and use the helpers there. I still need to check that the header really declares RectWidth and RectHeight with the same semantics, right minus left and bottom minus top. kFirstY and kGap look unique for now, but I should check them against the other files too. The picture path and the value 800 stay exactly the same, so behaviour is unchanged. The real test is that a combined build compiles, and that the notice still appears at the same position with the same frame.